A walk over the tree can pause between two turns of the event loop and resume later. While it is paused, nodes may be inserted, deleted, moved or the tree cleared. The walk then trusts positions it counted that are now wrong. Callers need a cheap way to tell whether the tree's structure changed since they last looked.

Today, structural operations call forget(), which only clears cacheNode_. That protects the tree's own cached lookup. Nothing outside the tree can learn that positions shifted. Anything that keeps an index or node count across an event-loop turn has no way to detect that it is stale.

The hook already exists. forget() is the single point the mutating paths probably pass through to drop the cache, so I bump a counter there and expose it through a const accessor. I prefer that to an observer notification, because a paused walk only needs to compare two numbers when it resumes, with no subscription. I also prefer it to bumping the counter in each insert, delete and move by hand, which would be easy to miss. I use a uint64_t so wraparound is not a concern.

I still need to confirm that clear, move and destroyChildren actually call forget(). Field-only edits through NodeChanged should probably leave the stamp alone.

A test should take the stamp, do each kind of mutation, and check that the stamp changed. It should also check that a pure read, or NodeChanged, leaves it equal.